Rendering a job from the command line holds the whole job's tickets in memory before writing anything, so a long job (or a forged one) can use memory without bound. Output is also written straight to its final names: if something fails partway, such as the fifth PNG of a run, the disk can still fail, or the target is a folder, earlier files or a half-written PDF stay behind. I want memory bounded by roughly one ticket whatever the job's length. On any failure, nothing should be written. The `--size` check should also match what the printer can take.

Today `render_and_write` takes the job as one string and calls either `render::render_job` for `--all` or `render::render_ticket` for a single copy. It gets back a `RenderResult` with every page and every finding, reports all the findings, and only then writes. For `--all` with PNG that means one `write_png` per page straight to its numbered name. For a PDF, `write_pdf` opens a `QPdfWriter` on the target path itself. So peak memory is every page of the job at once, and an error after the first file leaves a partial set, or a PDF truncated under the user's name.

To bound memory I want to feed the job to the streaming renderer, `render::TicketStream`, in fixed pieces of 64 KiB. I handle each batch of pages as it comes back: for `--all` I write it at once, either as a numbered PNG or as a page added to a PDF that stays open. Without `--all` I keep only the wanted page and drop the rest. Pushing the whole job as one piece would not help, because one result would still hold every page. Once the wanted ticket is in hand I stop pushing, and I skip `finish()`. For this the PDF writing has to become incremental: the painter begins with the first page, `newPage` comes before each later one, and finishing with no pages is the "prints no ticket" error.

For "nothing written" I want each output created as a temporary file beside its target with `mkstemp`, named `.name.XXXXXX` in the same folder so the final `rename` stays within one filesystem. Files are renamed only after every one is complete, and the destructor unlinks any temporaries left over. Writing directly and deleting on failure would be simpler, but it would destroy an existing file the user had under that name. Before any rename I check with `stat` that no target is a folder, since that is a failure I can catch up front. If a `rename` still fails partway, I unlink the targets already moved into place, so that no partial set remains.

Findings need care once the ticket is chosen here and not inside the renderer. A finding belongs to the wanted ticket if its offset is at or after where that ticket starts and either before the kept page's `end` or no page is kept yet. The start is the `end` of the page just before it, which the renderer now records at the closing `<p>`, and it is zero for the first ticket. With `--all`, every finding is reported as it arrives and is no longer held until the end.

The size parsing moves to shared `render::parse_ticket_size`, which replaces the local `from_chars` code and its 98-inch constant. After the dots per inch are known, `render::size_beyond_printer` turns an oversized ticket into a `--size:` error. I also check it at the top of `render_and_write`, for geometry that reaches it some other way. The job parameter becomes a `string_view`, so callers probably need a look.

Tests should pin several things. Rendering in pieces must give the same pages and findings as before, including a ticket that straddles the 64 KiB boundary. A request for ticket N must report only ticket N's findings, and asking for a ticket beyond the last must give the "has no ticket" error. When one target is a folder, the run must fail with no files left, temporaries included. A PDF run with zero tickets must leave nothing behind. A size beyond the printer must fail with the shared message.